Any program can send the skin's pointer-taking messages (WM_COOL_GETCOLOR, WM_COOL_SETLIGHTPOS, WM_COOL_GETSTYLE, WM_COOL_GETLAYOUT and the like) with a garbage lParam. Only a NULL lParam is answered 0 today. Small nonzero values, such as 1 or 0xFFFF, should also be answered 0 and marked handled, instead of being dereferenced.

Right now the add-on's Message handling answers 0 and sets handled only when lParam is NULL. A stray 1 or 8 in lParam would probably be treated as a real pointer. Nothing in Windows stops an outside program from sending these messages. So I want one shared check: a pointer argument is usable only if its value is at or above 0x10000. Addresses in the lowest 64 KB are never mapped. A per-handler NULL test, which is what the code suggests now, misses those values. A single inline helper placed next to the other skin declarations keeps every handler consistent.

The add-on's handlers and the dialog's handlers both need to call that check. The dialog's path covers WM_COOL_GETBKBITMAP and WM_COOL_GETBKRECT. The add-on test should loop over 0, 1 and 0xFFFF for each pointer message. It should expect the answer 0, handled TRUE, and no change counted. 0xFFFF is the top of the rejected range. The dialog test should do the same with 0 and 8.